The column tables in the batch tool specs, such as CentroidLabelsSpec, pack several designated initializers onto each line and wrap them unevenly. They don't match the project's formatter output, so they're hard to scan and produce noisy diffs. Reformat them to match, with no change in behaviour.

CentroidLabelsSpec builds two columns: the input coverage, required, lock "w", 75 percent, as a CoverPath word; and the label position, defaulting to "Outside", optional, 25 percent, as a Value. Each column is written as a brace initializer of designated fields split across two lines at arbitrary points. The formatter places each designated field on its own line when an initializer breaks. Other spec files (IDEdit, PolyToRegion, CreateLabels, DropFeatures, AddXY, LOTAREA) carry the same hand-wrapped style, so this one file is part of a wider cleanup that also joins some short one-statement functions back onto one line.

I am only reflowing whitespace. Every field value and the field order stay exactly as they are, and designated initializers must keep declaration order anyway. No test needs to change. A build plus a check that the formatter now reports no differences is the real pin, and probably the existing spec tests should still pass unchanged.